In BaseException, AddMessage and AddFunction each repeat the same steps: expand a printf-style wide format into a temporary string, then put it before or after the stored text. Only the handling of an invalid format differs between them. Please remove this duplication so the two methods share one place that does the formatting and placement. Their visible behaviour, including the current invalid-format fallbacks, must stay exactly as it is.

Right now both AddMessage and AddFunction build a local std::wstring and call Basalt::AppendFormatV with the va_list. On success they assign either text + member or member + text to message_ or function_. On failure each does its own thing. AddMessage prepends L"Invalid message format" or appends L", Invalid message format description was added". AddFunction prepends the same phrase, but when appending it replaces function_ entirely with a FormatW message that quotes the raw format. Only the success path is duplicated, so that is all I want to factor out.

I'll add a file-local helper in an anonymous namespace. It takes the target string by reference, the prepend flag, the format and a va_list. It formats into a temporary and writes to the target only when AppendFormatV succeeds, returning true or false. Because a failed call leaves the target untouched, each caller can keep its own fallback unchanged after va_end. I'm passing a va_list instead of making the helper variadic, since forwarding a `...` is not possible and va_start/va_end have to stay in the public methods.

Edge cases: on failure the member must not be partly modified, and formatting into a temporary guarantees that. The null-format guard in AddFunction's fallback stays. Tests should check three things: prepend and append on success for both methods, the exact fallback text for an invalid format in each mode, and that AddFunction's append-on-failure still replaces the previous function_ rather than extending it.